When someone types a crystal sequence number larger than the count can hold, the save stores the largest number it can. The next save then offers a negative number as the next one. It should offer the number after the largest instead, so that numbering near the top stays sensible.

In SaveXtalData the number offered in the "Xtal sequence number:" dialog is computed as xtal_seq_no + 1 in integer arithmetic before it goes into input_value. Typing 3000000000 leaves xtal_seq_no at 2147483647, the largest int. The next offer then overflows and comes out negative. I could cap the offer or refuse to go past the largest value. But input_value is already used as a double, because it is compared against 0.001 and passed through Rnd. Casting xtal_seq_no to double before adding one therefore offers 2147483648 without any special case. Rnd probably still brings an accepted larger value back down to the largest int, which is what the entry of 3000000000 relies on.

The test should save once to get number 1, then enter 3000000000. It should check that xtal_seq_no is 2147483647 and that the file line carries that number. On the next save it should read the offered text, "  2147483648", then cancel and confirm that xtal_seq_no is still 2147483647.